Setting the tray icon's image, tooltip or menu from a thread other than the event loop's makes the caller wait for the loop to draw each change. Every state in a burst gets its own round trip and its own redraw, and re-setting an unchanged value still tells the desktop that something changed. Tray updates should return at once from any thread and stay in call order. A burst should show only its latest state, and a change undone before it is drawn should redraw nothing. Separately, PNG handling should not load every Qt image-format plugin when the tray program starts.

Today each of `QtTrayIcon`'s setters goes through `with_tray`, which hands the operation to `app_.gui().run` and waits for the result. From the daemon's own thread that is a full trip through the event loop per call, and the calling thread stalls while the loop is busy. The three `QtTray` setters also assign and push to the status item or the legacy icon on every call, even when nothing differs. A run of daemon states therefore costs the caller a wait for each one, and the desktop draws each one, intermediates included.

One obvious alternative is to keep the shape and simply post each operation instead of running it. That would remove the wait, but the loop would still draw every intermediate image, tooltip and menu. Instead I keep one pending slot per property, each an optional: image, tooltip and menu. They sit in a shared struct behind a mutex, with a `queued` flag. A setter stores its value under the lock and notes whether a draw is already on its way. Only the first change in a burst posts a closure. That closure swaps all three slots out under the lock, clears the flag and applies whatever it found, in the order image, tooltip, menu. Later changes in the same burst simply overwrite their slot, so the loop draws each property once, as it stands when the closure runs.

The struct is held by a `shared_ptr`, and the posted closure captures it together with the `QPointer` to the tray. That way a closure still in flight does not depend on the `QtTrayIcon` being alive. If the tray object is gone by then, the pending values are dropped. If `post` refuses, probably because the loop has ended, I reset `queued` so that the flag does not stay set for nothing. On the event-loop thread itself I draw at once through `run`, which probably executes inline there. Anything still pending is drawn in the same turn, in the order image, tooltip, menu, so a direct call is not undone by an older value drawn later.

For an undone change to draw nothing, `QtTray::set_image`, `set_tooltip` and `set_menu` must return early when the value equals what is already held. A host only re-reads on a change signal, so skipping the call leaves the display correct. That needs `operator==` on `Image`, `MenuEntry` and `Menu`, defaulted in the shared header, and the `TrayIcon` comment there should say that calls no longer wait and that only the latest of fast changes is drawn. The setters now return success except where `check_image` fails. The old error string for a missing tray goes away, which fits the documented rule that after the loop ends the calls draw nothing and succeed. Image validation by `check_image` still fails synchronously, before anything is stored.

PNG decoding with `QImage::loadFromData` and encoding through `QImage::save` make Qt probe every image-format plugin, and so load their libraries, for the lifetime of the program. For decoding I wrap the bytes in a `QBuffer` and use a `QImageReader` with format "png" and auto-detection off, keeping the existing error message when the result is null. The encoder in the status-notifier file moves to libpng's simplified `png_image` API writing to memory, so `QBuffer` moves into this file's includes.

Tests, on the legacy tray where the menu is observable, should pin down two things. First, a worker thread's several `set_menu` calls and a `set_tooltip` all return while the loop stands still, nothing changes until `processEvents`, and afterwards every `QAction::changed` seen reports only "Session 3". Second, setting a different menu and then the shown one again from another thread ends with the original text and zero change notifications.